The UDP link's reorderer only keeps counters and a text log of losses. The rest of the program cannot tell where in the delivered byte stream data went missing, so readers may join frames across a hole. When a stream ends with packets still waiting behind a gap, those packets are never delivered. Losses should be reported with their stream position, and waiting data should be released when the stream ends.

Right now the reorder class holds pending blocks in index order and delivers into dataQueue. It keeps received, lost and delivered counts plus a "<received> <lost>" log, but it remembers no position inside the queue. The consumer therefore can't tell which byte offset a gap falls at. The serial link is to book StreamLoss entries and cut frames around them as well. The UDP side needs to produce the same StreamLoss values so that udp_com can book them and readBlocks can cut whole frames only. I'll keep a running m_position of payload bytes appended since resetIncoming. Each loss is booked with that position, the number of lost units, the units delivered so far, and the unit size when every payload has had the same size (0 otherwise, since lost bytes are then unknown). Delivery moves into deliverOne and count, so the position and the uniformity tracking are updated in one place. bookLoss records both the existing log and the new event.

Edge cases the tests should pin down: a loss before the first packet (position 0, three units), a gap that a late packet closes (no loss booked), and the 61st packet closing a gap. They should also cover a flush at stream end that books the remaining gap before delivering what waits behind it, and duplicates waiting behind a gap counting once. streamPosition must equal dataQueue's size, and takeLosses must empty the list.